The write-to-temporary-then-replace sequence is copied by hand in the settings store and the save-file writer, even though a shared helper exists. That helper sits with the record-file code, where those callers would not look for it. It belongs with the file store. Every atomic write should go through one place.

Today the record-file header declares `writeFileAtomically` and forward-declares `FileStore` only to serve it. The record-file source includes the file store header and defines the helper. The helper writes `<path>.tmp` with `writeNew`, moves it over the target with `replace`, and calls `remove` on the temporary if either step fails. `IniSettingsStore::closeKey` and `writeSaveFile` repeat those same three steps inline. That is probably because pulling in record-file parsing just to write a file felt wrong. Moving the declaration next to the `FileStore` interface puts the helper where every file writer already includes it. It also frees the record-file header from `FileStore` altogether.

So I am dropping the forward declaration and the declaration here. The definition goes out of the record-file source along with its file store include. I also need to check that nothing else in that source still needs that header. The two hand-written copies become calls to the helper, and each keeps its own error message and box. The definition has to live somewhere that is linked wherever the file store is used. Any other caller that reached the helper through the record-file header needs a look. A test with a fake store should pin three cases. A failing `writeNew` and a failing `replace` must each leave the old file untouched and remove the temporary, and a success must report true.